Stale-file cleanup deletes scratch folders no matter who owns them. If cleanup runs while this same process is still filling its own scratch folder, that folder and its half-written contents disappear. Cleanup should remove only scratch folders left behind by processes that are gone.

In removeIfStale, a path that fstat reports as a directory is taken to be a scratch folder from makeScratchFolder. The code closes the descriptor and calls removeRecursively on it straight away. The pid parsed from the name is never checked for directories. Regular files do get a liveness test through flock, but a directory is not tested that way. So a scratch folder this process is building right now gets wiped.

The smallest fix is to skip the folder when pid equals getpid(). A folder whose pid belongs to another living process, such as the parent, also has to be kept, and the test expects that. The caller may already filter out living pids before it calls removeIfStale, and that still needs checking. The test should cover three folders. One is named with a reaped child's pid and must be removed. One is named with getppid() and must stay. The third is this process's own folder from makeScratchFolder, holding a file, and must stay. The count returned by removeStaleSaveFiles should be exactly 1.